Several tools and the platform layer each write their output files with their own copy of the same "write to a temporary name, then rename" routine. The copies have drifted apart: error messages sometimes name the temporary file instead of the target, often give no reason, and only one of them avoids clashing with another run's temporary file. The frame screenshot writer also assembles its whole BMP in memory with hand-rolled header code. Every writer should commit its file atomically in the same way and report failures against the real path, with a reason. Screenshot output must stay byte-for-byte the same.

Today pfwriteframebmp builds the entire bitmap in a std::vector: a 14-byte file header and a 40-byte info header written through local put16/put32 helpers, a 1024-byte colour table for 8-bit frames, then rows from the bottom up, padded to a four-byte stride. 16-bit pixels are widened from 5-6-5 to 24-bit BGR, and 24/32-bit pixels copy their first three bytes. It then opens path + ".tmp", writes, closes, and renames. A failed open reports the temporary name, and a failed write or rename reports only "cannot write 'path'" with no reason. The same sequence appears almost verbatim in the blend-cache writer, savefont, makefont, the particle record saver and the beam tool. Only the beam tool uses a per-process name with exclusive create and cleans up on signals.

The cause is plain duplication, so I want a single output-file helper in util/outputfile.h. It should offer an open that claims a temporary beside the target and records errno in out.error, an abort that closes and removes it, and a commit that closes and renames. A writewholefile wrapper covers the callers that already hold the full buffer. I could have factored out only the rename step and left each caller with its own fopen. That would keep the inconsistent temporary naming and error reporting that cause the trouble, so the whole sequence has to live in one place. The beam tool also needs out.temporary exposed so its signal handler can still remove a pending file.

For the screenshot I also want to stop hand-writing BMP headers and use a shared writer from util/bmp.h. I describe the image with a bmplayout of width, height, bit depth, 2835 dots per metre, colour count and colour table, and supply each row through a lambda that fills an output buffer for a given y. The writer then owns the header fields, the stride padding and the row order, and the file streams row by row instead of being built whole in memory. The pixel conversion stays exactly as it is: memcpy for indexed rows, 5-6-5 expansion with bit replication, and a three-byte copy otherwise.

There are some edge cases. The colour table is now always filled from 256 palette entries, even for true-colour frames where it is then ignored, so I need to confirm frame.palette always holds 256 entries. The old loop walked whatever the palette held. I still need to check that writebmp asks for rows bottom-up and pads each one, so the output stays identical to the old code. Error text should name the final path and use out.error, falling back to EIO when a short write leaves no errno. On a write failure I call abortoutput and skip the commit so no temporary file is left behind.

Other callers follow the same pattern. blendtables and savefont reduce to writewholefile. makefont keeps its message about the target path. The particle saver aborts before failing and keeps the errno from the failed write. The beam tool calls abortoutput on the stdout failure path and clears pendingtemp after the commit. fontedit's backup copy can go through readwholefile and writewholefile, so the backup is written atomically too.

Tests should pin the screenshot bytes for 8-, 16- and 24-bit frames, including widths that need padding, against the current output. They should also check that a write to an unwritable directory fails with a message naming the target and a reason, that it leaves no temporary file, and that an existing file at the target survives a failed write.